The data table for the formatNumber test has rows that overlap. Money grouping at the millions scale repeats what the billions row already checks. I want a leaner table with no overlapping rows, so that each row exercises one distinct formatting behaviour and failures are easier to read.

The data function for formatNumber feeds value, format, precision, blank flag and expected string into one data-driven test. Two money rows, "money millions" and "money negative thousands", overlap with others. The "billions" row already checks that money values get comma grouping across several groups with two decimals, so the millions row adds nothing. I am also dropping the negative-thousands row. That loses the only check here of a minus sign together with a thousands separator, since "tiny negative is zero" only checks that a small negative rounds to an unsigned zero. Before I drop it, I still need to confirm whether negative grouping is tested somewhere else, and keep or move that check if it is not.

I am keeping the remaining rows intact: rounding half up, blank when zero, integer rounding to "1,500", billions, and three-decimal Number formatting. I am also putting the Number row last, after billions, so the money-format rows all come before it. Row order does not change what QTest checks, so no expected strings change.